The rewrite and reprojection commands name their temporary file from the output by a fixed rule. That name can clash with a file already there, and it can exceed the 255-byte name limit when the output name is long. Each run's own files beside the output should get a fresh, hidden name that fits the limit, so long legal names work and nothing already present is touched.

Today `temp_path_for` swaps the last extension for ".tmp.laz": "/d/a.copc.laz" becomes "/d/a.copc.tmp.laz", a bare name gains ".tmp.laz", and "/" or ".." stay as they are. The name is the same on every run, so the command has to replace whatever sits at that path, which could be the input itself. It also never shortens the name, so an output name near 255 bytes yields a temporary name the filesystem rejects. The spill file's name, built from the output path plus a suffix, probably has the same length problem.

Rather than patch `temp_path_for`, I want one rule for every file a run keeps beside its target. That is `io::side_file_path(target, suffix)`: hidden, in the target's folder, carrying the pid and a unique part, with the target's name cut at a UTF-8 character boundary so the whole name fits in 255 bytes. The convert code probably stops using `temp_path_for`, so its test goes. The new tests pin down several things: the two names differ, the folder is right, the name is at most 255 bytes, it ends in the suffix, it is valid UTF-8, and it keeps the target's leading name. They also check that a pre-existing file at the old name stays untouched and that a maximum-length output still spills and writes.